The main command line and the `bom` subcommand each carry their own copy of the rules for taking the drawing name, rejecting unknown options and a second drawing, and of reading the drawing. These copies can drift apart. Both should behave the same from one shared place, with unchanged messages.

Today ParseArguments and ParseBomArguments both end their option chain with the same three branches. A word longer than one character that starts with '-' gives "unknown option", the first plain word becomes the drawing, and a second plain word gives "more than one drawing given: A and B". Run and RunBom also each call readDxfFile and build "cannot read the drawing: …" from lastErrorMessage, and each keeps its own Fail in an anonymous namespace. Any fix to one subcommand would silently miss the other.

I am pulling the drawing rule into a TakeDrawing function declared in the arguments header, so the bom parser can include that header and call it. ReadDrawing and Fail move out of the anonymous scope and get declared next to Run. The message text stays as it is, and a lone "-" still counts as a drawing name. Tests should pin down, for both parsers, the unknown-option error, the two-drawings error, and "-" being taken as the drawing.